When the Progress window cannot be made, opening it should fail quietly and predictably. Today a supplied window maker that returns no window leaves the program going on to show a window that does not exist. The built-in path from the loaded module already stops and reports why. Both ways of opening Progress should behave the same: no crash, nothing opened, and a later request tries again.

Right now `showProgress` reloads an existing `progress_`. Otherwise it takes one of two branches. If `makeProgressWindow_` was supplied, it stores whatever that returns and carries on to centre, show and bring forward the window, with no check for null. If not, it calls `makeProgressWindowFromModule`, and on failure it sends `MessageId::ProgressWindowCannotOpen` with the reason and returns. So only the module branch guards against a missing window. A test or caller whose maker returns nothing ends at `progress_->show()` on a null pointer. The two branches also duplicate the open logic.

I'd rather have one path than add a second null check. In the constructor, if no maker is given, I set `makeProgressWindow_` to a lambda over a new private member that loads from the module, posts the message when there is no window, and returns the possibly empty pointer. `showProgress` then always calls the maker and returns if the result is null. Tests then run the same code as the real program, and the message stays tied to module loading, where the reason is known. The lambda captures `this`, which is fine because the `Program` owns it. Because `progress_` stays empty after a failure, the next request retries. The header needs the member declared. Tests should pin down four things: a null-returning maker means no crash and nothing shown; a retry calls the maker again; with no maker, module failure yields the message with its reason; a second request on an open window reloads it rather than making another.